The two progress-dialog print tests depend on timing. Their fake documents spin on the stop flag, and the UI side polls the bar inside a nested wait with a 10-second limit. If the early-end test's dialog waits for the document without ever stopping it, the test still passes after a slow timeout instead of failing. If Cancel fails to raise the flag, the first test hangs until the watchdog fires. I want both tests to go forward on events rather than on clocks. They should state plainly that Cancel, or an early end of the modal loop, raises the document's stop flag, and fail with a clear message when it does not.

Today the first test's work function posts page 2 and progress 7 and sets a `reported` flag that nothing reads. It then yields in a loop until `PrintEngine_StopFlag` becomes nonzero. On the UI side, a zero-delay single shot runs `QTest::qWaitFor` until the bar reads 7, with a 10000 ms limit and an `ASSERT_TRUE` inside the lambda. It then checks the text and range, presses Escape and clicks Cancel. The second test's document spins the same way but gives up after a ten-second `chrono` deadline. So a dialog that waits for the document without stopping it still ends with `UM_PRINT_STOPPED` and one message box. The test passes, only slowly. Neither test records what the document actually saw.

The fix is to stop letting the document decide when to go on. I give it a `ThreadCounter released` to wait on with `WaitFor(1)`. When released, it stores the stop flag it finds in an atomic `stopFlagSeen`, which starts at -1, and then carries on as before. The tests can then assert that `stopFlagSeen` equals 1, each with a message naming the fault: either Cancel did not raise the flag, or the dialog waited without stopping the document. The `chrono` include goes, and the ThreadCounter header comes in. The helper file's own behaviour still needs a look, for example whether `WaitFor` has a deadline of its own, as the other tests now lean on a shared test deadline.

On the UI side I replace polling with the bar's `valueChanged` signal, connected with the dialog as context. It reacts only to the value the document reported: 7 in the first test, 1 in the second. I do not run the checks inside the signal handler itself. That would click Cancel and send keys while `setValue` is still on the stack. Instead, the handler queues a zero-delay single shot, also with the dialog as context, so the work runs from the modal loop afterwards. A `checked` flag is asserted after `DoModal`, so a bar that never reaches 7 fails visibly rather than silently skipping every expectation. The first test raises `released` at the end of its checks, after Cancel. The document then reads the flag after the cancel request, and the dialog is expected still to be open (`stayedOpen`) until the stop message arrives.

The second test needs more care about ordering. The point is that the modal loop ends early, through `hide()`, and the dialog must still stop the document and join it. If I raised `released` in the same slot as `hide()`, the document could read the flag before the dialog's end-of-loop path had a chance to set it. So I queue one more zero-delay single shot after `hide()`. By the comment's intent, it runs inside the dialog's wait for the document, after the loop has ended. That wait has to process events for this to work, and it must already do so, because the document's error box is shown on the UI thread through `RunOnUiThread`. If the dialog waited without raising the stop flag, the document now reports 0 and the test fails at once.

The other edge is a regression where the release never comes. In that case `WaitFor` blocks and the `Watchdog` already in place is what ends the test. That is acceptable for a hang, and it is no worse than before.

The tests should pin down the following. The bar's range and position use one unit, and the text names the page. Escape and Cancel leave the dialog open until the document stops. The stop flag is 1 when the document looks after Cancel or after an early end. `DoModal` returns 0, `endMessage` is `UM_PRINT_STOPPED`, the work function has returned, and exactly one message box was shown.